When the grep tool's `path` names a single file rather than a directory, its matches are not reported under a path the caller can recognise. Matches from a single file should appear under that file's path, exactly as the call wrote it.

Today `handle_grep` resolves `path` through `resolve_read_path` and puts the result in `options.root`, whether it is a directory or a file. Each match is then printed as `m.path`, followed by `:line:text` unless `files_only` is set. That path is probably relative to `options.root`. For a directory this works, but when the root is the file itself the relative name is probably empty or just a bare name, which is not what the caller asked about.

I'd rather not rebuild paths by joining `root` with `m.path`. The caller's own text, such as `docs/b.md` or `.git/c.md`, is already the clearest label. So when `stdfs::is_regular_file` on the resolved path succeeds, I keep the original `*path` and print it in place of `m.path`. I use the `error_code` overload so a failed stat quietly falls back to the current behaviour. Tests should cover a file match with line and text, a `filesOnly` match inside `.git`, and the no-match reply for one file, which should say "in 1 files".